Screens and views each get a shared pointer to themselves in their own way: a static_pointer_cast of shared_from_this, a per-class self() helper, or templated sharedSelf<T>() and self<T>() calls. The onboarding page should use the same project-wide way as the rest, so target wiring reads the same everywhere.

Right now makeContinueButton hands addTarget the result of std::static_pointer_cast<OnboardContentPage>(shared_from_this()). That works, but it is one more copy of a pattern that is written differently in each screen. EditorViewController has private self() and weakSelf() members, TitledToolbar calls self<TitledToolbar>(), and Export and Crop call sharedSelf<T>(). I am moving everything onto one pair of helpers in the ns layer, sharedSelf(this) and weakSelf(this), which take the type from the pointer. Then no call site repeats the class name or a cast, and the per-class helpers can go.

For this file that means including "platform/ns/SharedSelf.h" and passing ns::sharedSelf(this) as the button target. The object still has to be owned by a shared_ptr when this runs, just as it does today. The SharedFonts include also has to follow the header's move into Canvas/Shared. A test should check that tapping Continue still reaches didTapContinueButton.